The JSON output of the list command gives brush and pattern names exactly as stored. A version-6 brush therefore shows up as "Soft Round\u0000", and a pattern can show up as a raw "$$$/Presets/…=Gray Granite" string. Scripts have to strip these before they can compare names. The JSON "name" should be the same readable name every other view shows. The stored text should still be available when it differs from that name, so nothing is lost.

Right now PrintJson writes *brush.name and pattern.name straight through JsonString, so a terminating zero unit or a resource string ends up in "name". Brushes already have displayName(), and with the shared ReadableName that one rule now serves brushes and patterns: drop trailing zero units, and turn a "$$$/…=Text" resource string into its text. The summaries carry a displayName next to the stored name, so the JSON writer can put out both. I'll add a small helper, NameJson, that writes the readable name and appends "stored_name" only when the stored text is different. Always writing both fields would clutter every entry and make scripts handle a duplicate that rarely differs. A brush with no name still gets null.

Edge cases. A zero inside a name, like "a\0b", is not a terminator, so it stays in the readable name and no stored_name appears. A name made only of zeros reads as an empty string, not as missing. The test should build brushes named "Soft Round\0", "a\0b" and "Plain" and parse the document. The first should have a readable name plus a stored_name. The other two should have no stored_name, and the inner zero should be kept. This replaces the old test, which expected the raw "a\u0000b" as a substring of the output.